Two tests are too strict or too loose. The memory-stats frame test only checks that "alloc=1" appears once in the probe output, and it breaks on Windows line endings. The stack-probe idle count has a lower bound too tight for small differences in frame size between probes. Both should check the real behaviour and pass on every platform.

In MemStatsFileHoldsThePeak the probe runs with two alloc arguments, alloc=1000 and alloc=20. The test then searches the raw standard_output for a single "alloc=1\n". That match is weak, because one matching line passes even when the second allocation reports nothing. It is also brittle, because on a platform that writes "\r\n" the search fails. The memstats.txt check already passes its text through Unix() first. So I'll normalise stdout the same way and require two "alloc=1" lines in a row, one for each request. That pins down that both allocations report, which is what the test is meant to check.

In CountsTheWordsNoCallUsed, Untouched(4096, 0) has to report close to 1024 untouched words, and today the lower bound is 1024 - 8. The probe that fills the stack and the probe that counts it probably have slightly different frame sizes, and that can eat more than 8 words depending on the compiler. I'll loosen the bound to 1024 - 32, keep the upper bound at 1024, and add a comment giving the reason. The busy check subtracts 1600/4 from idle, which is a much larger margin, so it still separates the two cases clearly.